The remote-node tests build their node tree in a temporary directory whose placement kind is being reworked across the test suite. The ssh and operator processes these tests start need a tree path that is short and holds no unusual characters, so they must ask for such a place.

Today `withVE` runs its body through `runInSysRoot` with `kratest::TempDir::kShortPath`. It adds VE 1, scripts 32 hand-over answers so that ssh and the operator processes really start, and sets the test vocabulary. The other suites that start real daemons (Director, the servd child whose "sockets lie below it") use the same short placement. The mounts tests now want the node's root to hold a blank, which the kernel writes as "\040". So the placement kinds are probably changing. Short alone is no longer enough: tools that start processes over a socket or an ssh command line likely want a path that is also free of blanks.

I switch this call to `kPlainPath`, the same kind the sibling suites move to, and leave the body as it is. I do not fall back to the default placement, because that is probably where odd characters now go. The formatting reflows to match the neighbouring calls. The existing RemoteNode tests should keep passing unchanged. Whether `kShortPath` still has callers anywhere else still needs a look.